Today every JPEG picture is decoded to a full-size 32-bit section as soon as it is read, and it stays that way for as long as it is held. A large photo that is only ever shown small costs its whole pixel memory up front. I want JPEG pictures to keep only their compressed bytes and be decoded when drawn, at a reduced scale that still covers the size asked for. Other formats and metafiles should render as they do now.

Right now a CPicture holds either a 32-bit top-down section with premultiplied alpha or a metafile played at the requested size. Bitmap() returns the section and is null only for a metafile. Because of this, a JPEG is probably decoded fully inside PictureFromMemory and kept at full resolution. A second kind of CPicture fits the existing metafile pattern better than a decode-size hint, because the caller doesn't know the target size at load time. So I'll add a constructor taking the JPEG bytes as a std::vector<BYTE> plus the image SIZE, and store both. Bitmap() will also be null for this kind, and Transparent() stays false since JPEG has no alpha.

Drawing then has to decode at the smallest scale the decoder offers that still covers the requested size, which is probably one of its fixed downscale factors. Every caller of Bitmap() that assumes non-null means metafile needs a look. Holding a copy of the source bytes also means I should bound what we accept. I'll add kMostPictureFileBytes, set to 2^26 pixels at 4 bytes plus 64 KiB for headers and colour table, so a file larger than that is refused before it is copied. Tests should check that a JPEG picture reports a null Bitmap() and the right size. They should also check that drawing it small and drawing it at full size both produce correct pixels, that oversize input is rejected, and that PNG and metafile output is unchanged.